The demo action test trips a compiler warning where it checks the dynamic type of created actions and macro parts. The expression passed to typeid has side effects, which is noisy and may break builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In WordsCreateTheirActions I compare typeid(*action) with the expected type. action is a std::unique_ptr, so *action is a call to an overloaded operator. For the macro parts I use typeid(*macro.Action(i)), which calls a member function. Because the operand is a polymorphic glvalue, typeid has to evaluate it, and compilers such as clang probably warn that an expression with side effects is being evaluated inside typeid. The result is correct, but the warning is real noise.

The simplest fix is to bind the dereferenced object to a const TQpDemoScriptAction& first and pass that plain reference to typeid. The dynamic type is unchanged, so the assertions mean the same thing. I could silence the warning with a pragma, or write typeid(*action.get()), but .get() is still a function call and a pragma hides the cause. Null cases are covered: ASSERT_TRUE(action) runs before the dereference. I leave the Params().Count() check alone, since it does not use typeid.